Reading text track files spends too long splitting each short point line into fields. We want that hot path faster, but a faster split must not change what any file loads: the same points, times, latitudes and longitudes, and the same error line number when a load stops. Short lines need a test that proves they read exactly as longer lines do. That test should cover empty leading fields, wrong field counts, tabs, each line ending, DMS/DEG headers, a bad time and a line that ends the load.

Today SplitShortLine builds its own ShortLineMasks for each line through MaskShortLine, given the line and how many bytes are readable past it. It returns false when the line has control characters, and it handles a full 64-byte line with a special inside mask. It fills up to six fields and counts the fields in a loop with a test on each step. The reader already masks the text in blocks, so masking every line a second time is repeated work. That cost adds up because nearly every line in these files is short.

My plan is for SplitShortLine to take the BlockMasks of the block where the line starts and stop masking lines itself. It will only take lines under 64 bytes. Then bit 63 always lies past the line and can serve as a mark ORed into the starts and ends of the words. With that mark the field loop no longer needs a bounds test: once the words run out, the fields point at the mark and are never read. Exactly one word left after taking the fields means exactly six fields. The altitude is never read, so BlankFields keeps only five. Fields are only set when there are six, since no other line is read field by field. Lines of 64 bytes or more go to the general split. I am reusing the block masks rather than widening MaskShortLine because the block masks already exist for that text.

The risk is a quiet disagreement between the two paths. The cases that need care are a leading blank, which gives an empty field 0 and then at least one more field. Five and seven fields must not count as six. A tab is a control character and not a blank, so it must not read like a space. A "D" anywhere in a header sets has_d for DMS or DEG. Each of \r\n, \n and \r must end a line. A line of exactly 63 bytes is the largest the short path takes. Lines near the end of the text also need care, since the block masks must be readable there.

The test should build one text from lines that hit each of those cases: a header, a good point, the bad variants, a DMS header with a bad time, a DEG header with a 63-byte line, and finally a line with a bad latitude. It should then build a second copy in which every line is padded with blanks to at least 70 bytes, which forces the general split without changing any field. An 81-byte tail keeps every real line at least 64 bytes from the end. Both copies are run with and without the final bad line. The test then expects the error on line 12 or no error, and 5 points or none, and requires every TrackTime, TrackLat and TrackLon to match between the two copies.

In the same pass I am making QuickTimeOfDay check all eight bytes together. Those checks must reject bytes beside the digit range, misplaced colons and bytes above ASCII, so that needs its own test too.